When an owner deletes or replaces a parameter array, for example a stream being destroyed or a device reconnecting, another thread can still be in the middle of a call on that array or on a parameter, enumeration entry or category it handed out. Today only threads inside a feature operation, or holding the node map's lock, are waited for. A thread that is in a plain call, or is running an update sink, can end up using freed memory. Deleting or retiring an array should wait until every such call has left, without deadlocking a thread that deletes from inside its own operation.

Right now, AwaitOperations waits for mUsers to empty, which covers threads inside an operation on the array's features. It then takes the node map's recursive mutex for the whole rest of the function, as a barrier for operations on entries and categories. That protects the node map work. It does not protect anything outside it. A thread can be inside GetInteger, FindParameter, GetAccessMode, a TnGenStateStack setter, or a parameter's own method before or after its operation, and nothing records that it is there. DeviceCore::Connect retires the earlier array, which stays while the program holds it, and a stream's destructor deletes its parameters. In both cases the array can go away under such a thread.

My plan is to give ParameterArrayState a count of the calls inside it, using the CallsInside type from the held-objects code. Every public entry point will open an InsideCall guard as its first line through a TN_CALL_INSIDE macro. The guard covers the array, its parameters, enumeration entries and categories, and the state stack. Entries and categories do not reach the state through a parameter, so I set mArrayState on each category and on each entry of a new TnGenEnum while the constructor builds them. Their methods can then guard against the same count, though those methods probably still need a look to make sure they do. The convenience getters and the Get/Set*Value helpers currently route through Get or the typed getters such as GetInteger. I will have them call mState->FindParameter directly, so each public call enters the guard once instead of nesting it.

On the owner's side there are two paths. One path deletes at once: AwaitOperations, after the operation wait, will also wait for the count to reach zero. The node-map lock must become a brief barrier that is released before that wait. A thread that is inside a call may still need the lock to finish, so holding the lock while waiting would deadlock. The other path retires the array, and there I export CallsOf(TnGenParameterArray*) so that Connect can pass the calls to RetireObject. The keeper then ends the array when the last call leaves, instead of blocking. GetParameters also hands the array out per thread, so a thread that just received it keeps it until it asks again. I prefer this to widening the mUsers bookkeeping. mUsers means operations in progress, and it drives the reentrancy check in Operating, so counting plain calls there would change that meaning.

The hard edge case is the thread that does the deleting. If an update sink, or a port callback inside an operation, destroys the owner, that thread is itself inside a call, and waiting for zero would never return. Only operations run the program's code, so Operating(aArray) tells me whether this thread could be inside. When it is, I skip the wait for calls. The null cases also matter. CallsOf returns null for a null array or state, and TnGenStateStack passes mArray, which may be null, into the guard before its own null check. The guard has to accept a null CallsInside without doing anything.

Before the wait can return, every method that touches mState has to be covered. That includes GetNodeMap and the chunk attach and detach calls, and const methods such as GetCount. A call that is not guarded can still use freed memory.

The test I want has a stream whose ResendRequestDelay parameter has an update sink. The sink blocks a writer thread inside SetValue while the main thread deletes the stream on another thread. The test checks that the destruction has not finished while the writer is inside. It then releases the sink and checks that the destruction completes and the write returns OK.